The XM loader's entry point, LoadFromStream, and the sample-block reader both carry long inline stretches of logic. One checks the magic, reads the title, checks the version and finds the end of the song header. Another walks the pattern and instrument blocks in the order the file's version requires. A third decodes a delta-packed sample into its buffer. This makes the load path hard to read and hard to change piece by piece. I want these stages pulled apart into clearly separated steps. Loading behaviour, error messages and the recorded layout must stay exactly as they are now.

Right now tXMModule::LoadFromStream does everything in one body. It builds the image, checks the first kMagicSize bytes against kMagic, and throws "Not a valid XM header" on a mismatch. It then reads the title, resets Layout, and reads the version. A version below kOldestVersion is rejected with a formatted message. It reads the header size and both block counts and sets Layout.SongHeaderEnd through MoveTarget. After that it branches on HasOldLayout to read patterns then instruments, or the 1.02/1.03 order of instruments, patterns, then every instrument's sample data. Separately, ReadSampleBlock holds the whole delta decode inline. That decode covers one run, an optional second run for stereo, and a memcpy of any leftover bytes kept as stored.

The need is structural, not a bug. I'll split the header parsing into its own function that works on the tLoad it is given. That means constructing tLoad before the header is read rather than after. That is fine because tLoad holds references to image and the module, and the header reader does not touch its sampleBytes count. The header reader needs to hand back the pattern and instrument counts. Rather than adding output parameters, I'll return a small struct with Patterns and Instruments fields. A second function takes that struct, starts from Layout.SongHeaderEnd, and returns where the blocks end. LoadFromStream then assigns that to Layout.BlocksEnd. Returning the end position keeps the assignment visible at the call site instead of burying a side effect on Layout.BlocksEnd inside the helper.

I could instead have the header reader store the counts on Layout. But they aren't part of the recorded layout today, and adding fields there just to pass values between two functions would widen the module's state for no gain. Both new helpers go in the anonymous namespace next to ReadInstruments, so nothing outside the file sees them.

For the sample side, the delta branch becomes a function that takes the packed block and the sample. It reads DataLength, SixteenBit and Stereo from the sample itself. That is valid because SetDataLength has already been called and sized RawData. The local raw pointer in ReadSampleBlock then only serves the ADPCM branch, so I'll pass smp.RawData.Memory() directly there and drop the local. The ValuesPerRun arithmetic and the trailing memcpy move over unchanged. So an odd leftover byte in 16-bit or stereo data is still copied as stored, and a length that divides evenly still skips the copy because of the length > done check.

Edge cases to preserve are ordering and error precedence. The magic check must still run before Need on kSongHeaderUsed, so a short or foreign file gives the same message. The version check must still precede MoveTarget, so old files report the version error rather than a header-size error. The Layout reset must happen before anything writes into Layout, including Version. That holds because the header reader runs first. In the old layout, the sample-data loop iterates Layout.Instruments after ReadInstruments has filled it, exactly as before. ReadSongNotes still runs last.

Tests should pin that behaviour is identical. Loading a current-version file and a 1.02/1.03 file should give the same SongHeaderEnd, BlocksEnd, instrument list and decoded sample bytes as before. A bad magic and a version below 1.02 should produce the same exception texts. A stereo 16-bit delta sample, and one whose length leaves remainder bytes, should decode identically, with the tail kept as stored.